When a replay is open, the in-run hints still appear over it: the start prompt, the key band and the jump-disc explanation. These are meant for a live player and only clutter a watched replay. The hints should not show during replay playback and should come back once the replay is closed.

openReplay sets up replayRun, optionally starts re-riding and sets replayOpen, but nothing tells the hint logic that it is a replay. runHints fills its output only from its keyBandWanted argument and run state such as LETSGO, DEPART, skieurArrive and totalTime. So the start text, keysAlpha and jumpDiscAlpha behave exactly as in a live run. I will add a module-level flag, runHintsHidden, beside runHints. When it is set, runHints clears out.start and zeroes keysAlpha and jumpDiscAlpha. openReplay sets it, and closeReplay clears it next to replayOpen.

The hint module could read replayOpen directly, but that would tie it to replay code. An explicit flag lets any caller suppress hints. The cost is that every close path has to reset the flag. closeReplay covers it, but whether another exit path skips closeReplay still needs a look. The flag is set even when withInput starts re-riding, which is probably fine but is worth confirming.

A test should check three things: during a replay all three hint outputs are blank or zero; after closing they return; and an ordinary run is unchanged.